Each line of the `--log` file should begin with a time stamp, so a user can tell when each exchange with the controller took place. The end-to-end test of `params send` reads that log and checks exact line text. It must keep passing once lines are stamped, and it should fail on any line that has no stamp.

The params send test reads the whole `send.log` with `ReadBytes`. It then uses `Contains` to look for "> @WRITE PRM 22,199.9\n< OK\n", and checks that "@WRITE PRM 0," is absent. Once each logged line is prefixed with a stamp like "2026-12-08T03:04:05.123 ", that two-line search can no longer match, because the second line no longer starts right after the newline. I don't want to loosen the assertion, or match the stamp inside every expected string.

Instead I pass the text through the shared `Unstamped` helper in the harness header. It strips the leading stamp when it is followed by "> " or "< ". Otherwise it calls `ADD_FAILURE`, which also checks that every line is stamped. The fault test that parses the log line by line gets the same treatment. The rest of this test stays as it is: the "@WRITE PRM 0," check still works after stripping, and I keep it.